The bounds table for member numbers has two problems. First, it defines its own enum of where a member can be. The save document defines a second, separate set of places, so code has to convert between the two. Second, the table writes the upper limit for party stats as a bare 999 on every row. That number should come from the same place as the rest of the stat rules, so the table, the edits and the editor window cannot drift apart. What is wanted is one shared notion of a member's place and a single named stat ceiling. The limits the game enforces must stay exactly as they are.

Right now this header declares MemberPlace with Party, Box and Daycare values next to the MemberBound table. The save document has its own MemberSlot with a nested Place enum. It also has PlaceOf, whose only job is to map one enum onto the other. The command-line side calls save::PlaceOf(slot) to get a MemberPlace. The document aliases Place to MemberSlot::Place. Two enums for the same three places is pure friction. The slot and its naming helpers (NameOf, ListNameOf) are moving into their own MemberSlot header. So I'll drop the enum here and include that header instead, and MemberPlace will come from there. Callers can then read slot.place directly, PlaceOf goes away, and the document's alias becomes MemberPlace.

The stat rows for hp, attack, defense, speed and special each have 999 as their most. I'll replace that with kMaxStat from StatFormula.h. The stat calculation and this table then share one ceiling, the same way level already uses kMaxLevel and the DVs use kMaxDv. I could have left the literal and only added a comment, but a named constant is what the neighbouring rows already do. The least values stay as they are: 1 for hp, attack and speed, and 4 for defense and special, because the game quarters those two past 255 and divides by them. I have to make sure kMaxStat is actually 999, or this stops being a pure refactor. The Where values Anywhere, Party and Stored are separate from MemberPlace and stay.

Every includer of this header that used MemberPlace has to still see it through the new include. I need to check that for MemberEntries, the CLI patch reader and the editor window. Tests should pin down a few things. A party stat of 999 must be accepted and 1000 refused. Defense and special of 3 must be refused. The slot-to-place mapping must give the same answers as before for the party, a box and the Day Care.